The random generator can only be moved ahead by a single 64-bit count. Some callers need to skip a number of draws that is a product, such as sub-problems not built times the draws each would take. That product can pass 64 bits, and then it wraps. I want the generator to be advanced by such a product taken whole, landing exactly where that many draws would. I also want tests that pin this down, so that skipping work leaves later draws unchanged.

Today `RNG::advance(n)` returns early on zero. It resets a state that cannot leave to the defaults, then applies the precomputed `M^(2^k)` matrices for each set bit of a 64-bit count, from a table of 64 entries. A caller that wants n x times draws must multiply first and risks overflow. Calling `advance(n)` in a loop `times` times is only practical when `times` is small. Reducing the product mod 2^64 is simply wrong. So I am adding a two-argument overload. It forms the 128-bit product from the 32-bit halves of each factor and jumps on its low and high words. The table grows to 128 entries so that the high word's bits index entries 64 and up. The single-count `advance` becomes the jump with a zero high word, so the reset and zero cases behave as before.

The test needs a reference that does not rely on the new arithmetic. It advances by repeated single jumps. When `times` is small it loops `times` jumps of `n`. Otherwise it swaps the roles and loops `n` jumps of `times`, since the product commutes. The cases cover a zero on either side, `UINT64_MAX` x 3 in both orders, 2^63 x 4 (exactly 2^65), and 2^63 + 12345 x 7. A separate check takes (2^40 + 3)(2^30 + 5). It expands that into 128 jumps of 2^63, one of 3 x 2^30, and five of 2^40 + 3, so that a dropped carry or a missed partial product shows. The start state sets high bits in the words.